The error-trap module has grown a scattered set of box-showing calls: showError, showUnexpected, showUnexpectedText, showUnder, and a database opener. Windows pick among them ad hoc. I want one way for a window to report an error or refusal. The member form's duplicate-code warning should use it and keep its current text.

Today frmMember::ReportStoreError calls ErrorTrap::showUnder with a Warning icon. The message names the member code from txtMemberCode, then the caught exception, "SaveData", and the form's objectName. The header is being cut down. The show* family goes, along with the ErrorText re-exports and the DbError include. What remains is run, runRead, report, and one refuse entry. refuse takes a Refusal value built by named constructors: under, unexpected, error. So every window box passes through a single door and shows any failed reads first. The database opener moves to StartUp::openDatabase.

For this form the fix is mechanical. I wrap the same arguments in ErrorTrap::Refusal::under and hand that to refuse. Icon, text, exception pointer, procedure name and holder stay exactly as they are. I considered keeping showUnder as a thin forwarder, but that would leave two paths into the same box and defeat the trim. Every other caller changes the same way: frmHouseChange, frmExpenseDetailInfo, frmChart, StartUp and the db tests. A test should check that the duplicate-code save still produces a Warning box with the member code and the "SaveData of Form frmMember" text.